In the history form, the make label's width depends entirely on its content, and the expense grid's minimum width is too small to show all its columns. Longer makes and some expense columns end up cramped or cut off. The form should show both fully without manual resizing.

The frmHist constructor runs a loop that applies panel() to the stock, year, make, model, VIN and total labels. Of those, only labVin gets a minimum width, which is 160. labMake has no minimum, so its size comes from whatever text it holds. A long make can crowd the neighbouring labels, and the row can shift as different records load. I'll give labMake a minimum width of 110, the same approach already used for labVin, instead of changing the layout or adding elide logic.

The grid's minimum size is currently 620 by 220. AddExpenseColumns sets up the columns, and ColDescription alone is fixed at 220. With stretchLastSection on, the last column takes any spare width, but 620 is too narrow to fit everything. I'll raise the minimum width to 720 and keep the height at 220. The dialog's overall minimum grows with this, so I'll check that it still fits on small screens. A test should confirm the new minimum sizes and that every expense column is visible at the dialog's default size.